The program's identity (window icon, application name, display name and organisation) is set up only inline at start-up, so tests that build the main window get an application without it and behave unlike the real program. Both should share one identity setup.

Right now main constructs the QApplication and then sets four things itself: the window icon from Artwork::appIcon(), the application name and display name "Tessary Archive Agent", and the organisation name "Kestrune SYSTEMS". Nothing else can reuse that. The window tests create their own application, so they probably miss the icon and names. That matters more now that closing during a job brings up a non-modal note, and the display name likely shows up in window titles. Anything keyed on application or organisation name would also differ. I could copy the four calls into the test setup, but the copies would drift apart. So I am moving them into one function in the gui layer that both main and the tests call.

The function has to run after the QApplication exists, because the icon needs a GUI application. In main it stays in the same place, before parseCommandLine, so start-up order does not change. Main then includes the new header in place of gui/artwork.h, since the artwork call moves into the function. In the tests I will call the function once, probably in initTestCase, after the application object exists. A test can then check that the application and display names match what the real program sets.